Several cell source files can't be compiled together in a single translation unit, as a unity or jumbo build does. They each define file-local helpers under the same generic names, such as a rect-scaling alias, a cell-width constant, a hex colour helper and a colour constant. Once the files are merged, these definitions collide, and the build fails or picks up the wrong meaning. For example, one `scaled` means the landscape rect and another means the portrait rect. I want every one of these files to build cleanly when combined, with identical layout results, so the faster build mode can be used.

In this landscape right-view cell, the anonymous namespace declares `constexpr auto& scaled = publisher::ZelJHLandscapeRect;`. `drawIt`, `dayGiftClaimableFrame` and `dayGiftClaimedFrame` then build their rects through `scaled`. The portrait gift cell declares its own `scaled` in the same way, but it points at `ZelJHPortraitRect`, and the total-charge cell declares a third. Each file has its own unnamed namespace, so this works today. When several .cpp files are concatenated, all those unnamed namespaces become one, and `scaled` is defined more than once. The same problem applies to `kCellWidth` (375 in some files, 311 in another), the local `hex` helper and `kBrown`.

For `scaled`, I'll drop the alias and call `ZelJHLandscapeRect` by its real name, with a using-declaration. A using-declaration of the same function may repeat at namespace scope, so two landscape files that both bring in `ZelJHLandscapeRect` can sit in one unit without conflict. The portrait file's using-declaration names a different function, so it can't collide either. Renaming `scaled` per file (say `landscapeScaled`) would also work. But it keeps an extra layer of indirection, and the real name says plainly whether a frame is landscape or portrait, which is the exact confusion a merged unit would otherwise invite. The using-declaration also covers every overload, whereas a function reference can bind to only one.

The other files need matching treatment. The width constants get distinct names (`kActivityCellWidth`, `kPingCellWidth`, `kWelfareCellWidth`, `kServerCellWidth`) because their values differ and they can't share one name. The colour constant becomes `kChargeBrown`. The duplicated `hex` helpers come out of the two files that define them. I still need to confirm that nothing in those files calls `hex`, or that a shared declaration covers it. I should also check for other same-named file-local symbols across the cell sources.

Every numeric argument stays the same, so each frame should come out identical. A test should build these sources in unity mode. It should also check that the claimable and claimed day-gift frames, plus the tip and noset label frames, match their current values in both the landscape and portrait cells, along with the landscape cell's title-line frames.